The test that opens the input and output plug-in chooser at every scale only checks that the chooser's size fits within the screen size. A chooser can be small enough and still sit partly off-screen, or have its title bar and frame spill outside the usable area. The test should fail in that case, because users cannot reach controls that are off-screen.

Right now, after `chooser->show()`, the test compares `chooser->size().boundedTo(screen)` with `chooser->size()`. That checks only the client-area dimensions against a screen size. It ignores where the window is placed, the window-manager frame, and parts of the screen such as panels or taskbars. So a chooser that is small enough but positioned partly off-screen passes, and so does one whose decorated frame runs past the edge. What I need is for the whole `frameGeometry()` to sit inside `dialog_->screen()->availableGeometry()`. That covers position, frame size and reserved areas all at once.

The catch is that the frame is usually known only once the window manager has decorated the window, so right after `show()` the frame geometry probably still equals the plain geometry. I'll use `QTest::qWaitFor` until the two differ, with a limit of 500 ms. On platforms that never decorate, the wait just times out and the check runs on the undecorated rectangle, which is still meaningful. The failure message should print the frame's size and its x,y position so an off-screen placement is easy to diagnose.